The source is not consistently formatted. Single-line switch cases, one-line function bodies, one-line loop bodies and hand-wrapped string or call continuations sit next to code laid out differently. We want every file to match the project's automatic formatter output, so reformatting runs cause no noise and reviews show only real changes. Behaviour must stay exactly the same.

In HtmlEscaped, each case of the switch on c.unicode() has its append, and its break if it has one, on one line. That is the compact style the formatter breaks up, and it does the same to the other one-liners in sibling files: short function bodies like PrinterInstalled and Flag, and single-statement for loops in the benchmark and protocol-file code. In HtmlPageText, the two long meta-tag QStringLiteral calls are wrapped by hand, with the continuation string aligned under the opening quote. The formatter instead wants the line( call to break after its parenthesis, with the literal indented on the next line. The fix is to run the formatter rather than tidy things by hand, so the result is reproducible.

Nothing semantic may change. The escape cases for &, <, > and " keep their replacements, and the default branch still appends the character unchanged. Adjacent string literals still concatenate into the same meta text. Care is needed that the reflow does not split or merge any string content. Existing tests for HTML output and the protocol round trip should pass unchanged. A byte-for-byte comparison of generated HTML and protocol files before and after is a reasonable check. The remaining files should probably get the same formatter pass.